The job window can open, edit and save a job file, but it has no way to hand the customer the quotation. The single-quotation calculator pages can already copy a quotation to the clipboard, save it as a PNG, export it as a PDF and print it. A job, which can hold many more lines than fit on one sheet, cannot do any of these. Users should get the same four outputs from the job window, with the usual shortcuts. Long jobs should flow onto several pages, with the header repeated on each page and the totals given once.

Today the job window's menu bar has only the file actions: open, save and save-as. The quotation-output helpers work on a single Quotation. The image and PDF paths go through a private saveAs with a SaveKind struct that holds a function pointer over a Quotation, and printing assumes one sheet. So the job window has nothing it can reuse directly. What it needs is the same save-dialog flow (propose a path, check KeptFileRefusal, report a failure) and the same print flow, but fed with job-specific writers and a page count.

Rather than copy that flow into the job window, I am generalising it in the quotation-actions code. ImageRequest and PdfRequest build the SaveRequest from a file name. SaveThroughDialog takes any writer callback. PrintSheets takes a page count and a per-page painter. The existing single-quotation functions become thin callers of these, with printing passing a count of 1. The job window then adds an 输出 menu: copy (Ctrl+Shift+C) sets both text and HTML mime data from the job quotation; save-as-image; export PDF (Ctrl+E); and print (Ctrl+P). For print it passes JobQuotationPageCount and PaintJobQuotationPage. The names come from JobFileName, so the proposed paths match what the job saves as. The job sheet's paint now needs a page index, so an existing image-rendering caller must pass 0. The job-side quotation text, HTML, image, PDF and page functions live in the job sheet code, and the new includes follow from that. Clipboard use also needs QClipboard and QGuiApplication.

The edge cases are pagination. A short job must stay on exactly one page. Longer jobs must split without losing or duplicating a line. The header and column titles repeat per page, and the total appears once. A test should write a job file, open it in a job window, hook the save dialog to a temp path, press Ctrl+E, and expect no messages. It should then run pdftotext and count form feeds, company names and "金额" against the expected page count, check that every line's description is present, and check that "合计：… 元" appears once. Three sizes are worth covering: one page, just over one page, and many pages.